The fake forum used in tests can hold the login page, but only for every request at once. A new test needs one user's forum login held across a sign-out while a second user signs straight in and gets answered. Then it can check that the first user's late login does not replace the second user's session.

Today the member.php handler counts the request and then waits on m_wake until m_hold is false or the forum is closing. The hold is all-or-nothing, so while it is on, any other user's login is stuck behind it. That makes the "late login of the previous user" scenario impossible to stage. I'll add a set of held user names. The wait predicate becomes: release when the global hold is off and this request's username is not in the set, or when closing. For that, the username has to be read from the request before the wait, not after.

I'm keeping release simple. holdLoginPage(false) clears the set too, so the tests have one way to let everything go. The destructor clears it along with setting m_closing, and m_closing already ends the wait anyway. Adding a name doesn't need a notify, since it can only make waiters wait longer. The header gets the set member, which may need an include of <set>, and a comment saying the global release also frees per-user holds. The test should check that another user's login is answered while demo's is held, and that demo's login, answered last, leaves the second user logged in.